Copy runs to several destinations write them one after another, so when the destinations sit on different devices, all but one stay idle. Writing them at the same time should give the same outcome as writing them in order. For that, the run must first know whether a source tree is plain enough that no writer can stop the run partway or copy into itself.

Today the tree copy header offers only CopyFolderTreeInto, which walks the source and writes as it goes. The run is being moved onto an engine that gives each destination device its own queue of writer threads. Before DestinationsMayRunAtOnce can allow that, it has to rule out two things: a source folder that cannot be entered or listed, since that ends the run halfway and its outcome would then depend on which writer got there first, and a destination lying inside the source, possibly reached through a second mount. I am adding SourceTreeIsPlain for this. It walks the source the way a copy would, without following links, and lists each folder once without copying anything.

It is iterative, keeping a stack of levels over a FolderChain, and checks the search permission first, as the copy does. Identity is passed in through a callback so that the caller can compare the destinations' footprints. The function must not throw. A source that is not a folder returns true. Tests should cover an unreadable subfolder, a destination mounted inside the source, a link to a folder that must not be followed, and a loop back to an ancestor.